When the document window is fitted to its rows, it does not come out tall enough. The height used is only the table's image height. It leaves out the heads, the check box and whatever else surrounds the table. As a result the table keeps a small scroll range of its own, and the last rows are hidden. Fitting to rows should make the window show every row without the table needing to scroll, as far as the desktop allows.

FitToRows currently takes the smaller of the available desktop height and image.height, clamps it between 1 and 32767, and resizes to that height. But image.height is the height of the table view's content, not of the whole window. The window frame also holds chrome around the table, such as the heads and a check box. So after resizing, the table view's frame is shorter than its image, and it still scrolls. Separately, the layout currently sets the table's image height to kRowHeight + kTableTop. That mixes in the table-top offset, and it probably should not. I'll change the layout to use plain kRowHeight so the image reflects the rows alone.

I'd rather measure the chrome than hardcode constants, so the fix keeps working if the surrounding panes change. In FinishCreateSelf I'll read the table's frame size and store mFrameSize.height minus that height as mChromeHeight, an SInt16 member that defaults to 0. FitToRows then asks for image.height + mChromeHeight, still capped by the desktop. The existing rule stays as it is: resize only when the width differs or the new height is smaller than the current one. A test should check that after fitting a short document, the table's frame height equals its image height. It should also check that a very long document is still limited to the desktop.